The fuzz harness covers dispatch, pair reception, hex text, ini and the emulator, but nothing checks the production record's spill file or how database locations are read. A spill line can be left truncated or garbled after a crash or a full disk. If such a line is accepted and its id, database or serial number comes back different when the line is written out again, the record is committed to the wrong place or under the wrong id. I want the fuzzer to catch that, and also any database location whose own printed text no longer reads back as the same location.

Today the fuzz entry points are a fixed set. `Targets()` lists dispatch, pairrx, hex, ini and emulator, and `Run` sends each name to its function, returning false for anything it doesn't know. None of them reaches the production store. That code is where a half-written spill file gets read back and committed, so garbage input there matters. The spill line names its target database and carries the record id. A parse that accepts a line but loses or changes either one commits the record somewhere it shouldn't go.

I'll add two targets, "spill" and "dblocation", to the list and to the dispatch in `Run`, and include the production store header. The spill entry treats the whole input as one line and hands it to `ProductionStore::ParseSpillLine`. A rejected line is fine and needs no check. An accepted line must have a non-empty id. It is then written back with `ProductionStore::SpillLine`, and that output must contain no newline, since the file is line-based. The output must parse again, and the database, the id, the serial number fields (model code, year, month, sequence) and the `ok` flag must all match. Checking the round trip is better than comparing against the raw input bytes. Parsing can reasonably normalise whitespace or escaping, so exact byte equality would flag harmless differences. What matters is that the fields the commit depends on survive.

The location target follows the same idea. The spill file names a database by `DatabaseLocation::text()`, so that text has to parse back to an equal location: same kind, path, user, host, port and name. I'll try the input both as UTF-8 and as Latin-1. Arbitrary bytes decode very differently under each, and operators may well type paths with non-ASCII characters. If a location is refused, I'll also require a non-empty error message, because silent refusals are hard to diagnose in the field. If the location's own text is refused, the failure message includes the parser's error. If it reads back as a different location, the message includes the offending text, which makes crash reports readable.

Edge cases I expect to matter: a database string that contains the separator or a newline, an id that only has whitespace, a port that overflows, and a host or user that is empty in one form but not the other. The round trip should surface all of these without me listing them. I'm deliberately not comparing the record's other fields. They don't affect where or under which id the record lands, and insisting on them would make the check stricter than the promise.

The fuzz driver or build probably needs the two new names registered wherever the target list is consumed, along with seed inputs: a valid spill line and a couple of location strings of each kind. The check itself is what pins things down: parse, write, parse again, with id, database, serial and result unchanged, and a location's text reading back as itself.